When the validator shows the ECFs sent by a manufacturer in the results viewer, the "read password" button still appears even though no row holds a user's password. Both initial-password buttons should stay hidden for these results, so users are not offered actions that make no sense for them.

Today TfConsultas::FormShow decides the buttons on every show. btGerarSenhaInicial is visible only when the dataset has SN_ACESSO, but btLerSenha is always set visible. TfValidador::MostraDadosEnviados passes a callback that hides btGerarSenhaInicial, but nothing hides btLerSenha. Hiding from outside is also fragile, because FormShow runs again on a later non-spontaneous show and sets both buttons again. So the choice has to be stored on the dialog and respected by FormShow. I'll add a member flag, semSenhaInicial_, which is false by default, and a public EscondeSenhaInicial() that sets it and hides both buttons at once. FormShow then ANDs !semSenhaInicial_ into the visibility of both buttons. Callers that never set the flag get exactly the behaviour they have now.

MostraDadosEnviados switches its callback to EscondeSenhaInicial. btImprimirRecibo keeps its own rule and is left alone. The consulta test should record btLerSenha's visibility next to btGerarSenhaInicial and expect both to be false for the sent-ECF results.